The SPICE netlist we write for cross-checking does not agree closely enough with our own steady-state analysis. The operating frequency it is built at ignores the switch node's swing through the transistors' output capacitance in the dead time, even though the simulated circuit has that capacitance. The run length is fixed, so light-slope points may still be settling when measured, and nothing tells the user whether they have. A dead time too long for the load is reported as unreachable. The simulation should match the analysis tightly, show whether it has settled, and report the turn-off current.

Today `WriteSpiceNetlist` builds its tank with `DesignTank(d, U)`, which knows nothing of `rq.cossPf`. The frequency search and `SolveAtLoad` therefore assume the node jumps at once. Meanwhile the netlist itself places a Coss across each transistor, so the simulated converter runs a slightly different circuit from the one whose periodic state seeds its initial conditions. I will pass `rq.cossPf` into `DesignTank`, which now carries the dead time and the node capacitance, so the operating point and `x0` include the node's swing in the dead time. The header comment should say that the initial conditions include that swing.

With the transition modelled, a long dead time can make the load unreachable for a reason that has nothing to do with the load. When the search fails, I will run it once more on the ideal tank, `DesignTank(d, U)`. If the tank has a transition, the ideal search reaches a frequency, and that frequency's half-period is not longer than `d.dtime_s`, I return `Unsuitable` rather than `Unreachable`. In the same spirit, I will move the `SolveAtLoad` call after the check that each transistor still conducts for part of the half-period. That way a design whose dead time swallows the drive reports `Unsuitable` instead of `NoSolution`.

The run length is `rq.cycles`, whatever the circuit. The output settles through the output capacitor, against the load and against the tank current falling as the output rises. Far below resonance that second conductance is small, and the time constant approaches the capacitor's own thousand-or-so periods. I will estimate the time constant as Ceq / (1/Req + g). Here g comes from `SlopeInFrequency` as minus the clamp slope times n, floored at zero. Ceq doubles `Cout` when there are two outputs (`vypr1 == 1`), since it stands for both as one equivalent. The run is stretched to `kSettle` time constants plus two measured windows, capped at `kMostCycles`, and never shortened below `rq.cycles`. `measuredCycles` is taken as at least 1 so the windows are never empty. When the cap binds, the header says how many time constants the run actually got before its windows.

The cap means some runs will not have fully settled, so the user needs a way to tell. I will add `iout_prev`, averaged over the window just before the last one, and `drift = (iout - iout_prev)/iout`. Drift near zero means the run has settled. I will also add `ilr_off`, the tank current at the low-side turn-off instant of the last period. It is the quantity the ZVS analysis now turns on and should be compared against the model.

Hundreds of periods of hard switching make ngspice more fragile. The code's own reasoning is that, without a path to ground, the switch node stops the run with "Timestep too small". I will add `rshunt=1e9` to the options. A gigaohm only carries nanoamperes, so it barely disturbs the measured currents.

Other code has to follow. The other callers of `DesignTank` take the new argument, and the ngspice comparison test passes `--coss` from a per-design value. That test should expect `iout_prev`, `drift` and `ilr_off` in the output and require |drift| under 5e-3. With settled runs and matching circuits, the frequency tolerance can tighten from 1 % to 0.5 % and the `ilr_rms` tolerance from 2 % to 1 %. A further check is probably worthwhile: a design with an excessive dead time should yield `Unsuitable` from the netlist writer.